The `app` module has become a catch-all. It mixes startup, screen wiring and shared UI helpers such as the message kinds. That makes it hard to see what depends on what. The code should be split into clearer modules so each part's role shows in where it lives. The navigation tests have to keep compiling and pass unchanged against the new layout.

This navigation test includes "app/Avvio.h" and checks dialog messages against `app::MessageKind::Information` and `app::MessageKind::Error`. As the `app` grab-bag breaks apart, the startup piece moves to a `start` area. The message kinds belong with the other shared UI helpers in a `ui` namespace, next to the widgets and field style. The test still names the old places, so it has to follow. I keep the test logic itself alone. The checks stay the same: the position label, the message text and its kind, the first name field, and that no photo file appears after an access failure. Only the include path and the namespace qualifier change.

The other test files need the same treatment. They swap `app::Screens` for a test-side `testing::ProgramScreens` and pull widgets from "ui/Widgets.h". Nothing here uses Screens, so this file only needs the Avvio include and the enum prefix. A leftover `app::` reference elsewhere would show up as a build failure. The tests should keep pinning the exact message kind, Information versus Error, so the moved enum's values stay meaningful.